The remote control (HTTP and WebSocket) can only be started from the saved settings or the Tools dialog. A script or test harness that launches the program cannot ask for it on a chosen address and port, or learn which port it ended up on. I want a `--control [ADDRESS:]PORT` option, also accepted as `--control=VALUE`. It should default to 127.0.0.1, treat port 0 as "pick a free one", accept bracketed IPv6, and print the resulting address. A value that cannot be used should end the program with status 2, the same as `--connect`. A non-loopback address with no token configured should also end with status 2.

`ParseCommandLine` walks the arguments and handles `--connect`, `--simulate`, help, version and Qt's value options. It stops early with `Action::Refuse` and a message in `cl.error` when something is wrong. The help text already says that an unusable `--connect` value ends with status 2. The remote control has no command-line entry point yet, so I am adding one that follows the same pattern: a `ControlTarget` on `CommandLine` and a `ParseControlTarget` that fills it or fills `error`.

The value takes three forms: a bare port, `ADDRESS:PORT`, or `[IPv6]:PORT`. For brackets I search for `]:` and refuse if it is missing, which covers a bracket with no port. Otherwise I split at the last colon, so an unbracketed IPv6 text is split in the wrong place. It then probably fails the address check with a clear message, though the help text does not tell users to bracket. The port must be all digits, at most five characters, and no more than 65535. Zero is allowed, meaning the system picks a free port. I still need to check that `AllDigits` rejects an empty string before `std::stol` runs, because input like `127.0.0.1:` or `[::1]:` reaches that point.

The address must be an IPv4 or IPv6 literal checked with `inet_pton`, and I deliberately accept no host names. A value like `lobby:80` should be refused rather than resolved. `ParseConnectTarget` probably takes host names for `tcp:`, but a listening address is better stated exactly, so I am not reusing it.

The token rule does not belong in the parser. The token comes from `PANORA_CONTROL_TOKEN` or the settings file, not from the argument list. So the parser only records the target, and `main` applies the rule: it reads the token, and if the address is not loopback and the token is empty, it prints a "needs a token" message and returns the usage status. That decision needs a helper, `IsLoopbackText`, which treats 127.0.0.0/8 and `::1` as loopback. It lives next to the parser so it can be tested without starting anything. When `--control` is absent, `main` keeps starting from the settings as before. When the server does start, it prints the URL and flushes stdout, so a caller can read the chosen port.

Both spellings must work. A bare `--control` as the last argument is refused with its own message, and `--control=` is split off at the ten-character prefix. The help text gains an entry for the option and widens the status-2 sentence to cover `--control` and the missing-token case.

A test should pin down these cases:
- "8080" gives 127.0.0.1 and port 8080.
- "[::1]:0" gives "::1".
- "lobby:80" and "127.0.0.1:70000" are refused.
- `IsLoopbackText` accepts 127.3.2.1 and ::1 and rejects 0.0.0.0.
- Running the program with `--control 0.0.0.0:0` and an empty `PANORA_CONTROL_TOKEN` exits 2 and mentions "needs a token".
- Running it with `--control lobby:80` exits 2.